The RAII wrapper that the config reader and writer use for files has a vague name. "Unique file" could mean a uniquely named file, which is confusing next to the writer's temporary file, or a raw descriptor. It should instead say plainly that it owns a C stdio `FILE*` stream. Behaviour must not change.

Today `WriteConfigFile` builds the `"%s.tmp"` path, opens it with `fopen` in `"wb"` mode, and wraps the handle in `UniqueFile`. It returns `kConfigCannotCreate` if the open fails. It then calls `WriteConfigStream` and closes through `fclose(file.release())` so it can check the close status itself. `ReadConfigFile` wraps an `"rb"` handle the same way. Nothing here is broken. The trouble is the name. Right beside a temporary-file path, "UniqueFile" reads like something that makes unique files, not something that owns a `FILE*`.

I'll rename the type and its header to `UniqueCFile` (`config/UniqueCFile.h`) and update both config files. I'm not keeping a compatibility alias under the old name, because two names for one type would keep the confusion alive. Other users of the old header still need a look, and so do build lists and include paths, probably through a project-wide search. Tests don't need new cases. The existing read and write round-trip tests should pass unchanged, especially the release-then-`fclose` path and the open-failure returns.